When verifying an upload, the read-back currently has no clear answer for a block that arrives with a bad checksum. If the remote stored the data correctly but spoils it on the way back, the user should not be told the stored data differs from what was sent, because there is no evidence of that. The wanted behaviour is a distinct "read failed, no verdict" outcome. The read-back should stop at that block, the whole operation should count as not OK, and the user should see a single error message with no offer to try again.

The verify tests run a table of cases through an upload followed by a read-back. The cases cover no fault, a block stored as other bytes, and a single flipped bit. Each case arms a fault on the VirtualRemote through `Arm`. The test then checks that the upload itself was acknowledged, that the verify result matches, and that `outcome.Ok()` is false only when the result is `Differ`. For any armed fault it also asserts that the remote's block no longer equals the image. Nothing yet covers a block that is stored correctly but comes back with a wrong sum. That is a different failure: the bytes on the remote are fine, but the read channel cannot be trusted, so calling it `Differ` would blame the storage for a transport problem.

I want the verifier to report a separate read-failure result. I prefer this to folding it into `Differ`, because a `Differ` verdict names a block whose content is wrong, and here we know nothing about the content. I also prefer it to quietly retrying inside the verifier. The test should pin down that the read ends at the spoiled block rather than papering over it. So the new case arms a corrupt-on-read fault at block 600 with verification on, and expects the read-failure result.

Several existing assertions have to adapt. `outcome.Ok()` must be false for a read failure as well as for `Differ`. The "fault is real" check must apply only to StoreOther and FlipBit, since with a bad read sum the remote block does equal the image. In the verified branch, a read failure needs its own checks. The blocks sent since the read began should be one plus the spoiled block's index plus one, which shows the read stopped right there instead of running through all 1013. `verify.blocks` should be zero. The dialog should not be marked succeeded, because it is left for Cancel. There should be exactly one report, using the read-failed text with an error icon, and no "again" prompt. The case then closes the link port and moves to the next entry, skipping the full-read expectations.

Outside the test, the verifier needs to detect the bad sum, stop, and return the new result. The reporting code needs the matching message and icon. The outcome's `Ok` also needs to treat the new result as a failure. Whether the virtual remote already supports corrupting a block on read, and how the dialog is left open for Cancel, both still need a look.